When the game is installed the Debian way, with the executable in PREFIX/games and its data in PREFIX/share/games/groundline, it cannot find its data and fails to start. It should look in that location too, and installs that keep data under share/groundline should go on working.

Today installedDataFolder takes everything up to the last slash of the executable path and appends "../share/groundline", returning an empty string when there is no slash. findDataFolder tries a --data folder alone if one is chosen. Otherwise it tries "data" and then that single installed folder. Under Debian's games layout the data sits in share/games/groundline, so holdsStrings never succeeds and the result is empty. I'll return a list of candidates instead: ../share/games/groundline first, then ../share/groundline. findDataFolder takes the first one holding strings.txt. A path with no slash yields an empty list, so the loop simply finds nothing.

Keeping both candidates, rather than switching to the Debian path, keeps older PREFIX/bin installs working. --data still overrides everything. The header comment, the usage text and the simulator's help need matching wording. Tests should check the order and contents of the list for a path with a slash and the empty list for a bare name. They should also check that findDataFolder picks the share/games folder when both exist.